Some shell lines make the permission splitter do far more work than their length justifies. Examples are long chains of `cd x && ...`, `find . -exec` repeated many times so each find runs the next, and evals or scripts nested inside other commands. Each nested command's text is read again at every level, so a 64 KiB line can cost much more than a few readings of itself. A decision should take time roughly in proportion to the line's length. Lines past a reasonable budget should be reported as scripts the gate cannot read, not decided slowly. Ordinary nesting and one long script must still be read.

Today `parse_tracked_and_or` grows `current_folder_` by one word for every direct `cd DIR &&` in the line, with no limit. Every piece carries its chain, so a line of thousands of such cds gives quadratic work and memory. Separately, `split_find_commands` re-parses each `-exec` command whenever `shared.nesting < kMaxNesting`. `split_line` also re-reads nested scripts with no budget. Depth is bounded, but nested text is re-read once for each path down to it, so total work is not.

For the cd chain I will stop following after a fixed count, `kMaxFollowedCds` of 64. Once the chain has that many entries, the next direct cd goes down the uncertain branch like any other cd. I don't try to compress the chain. A line whose cds reach more folders than that gets asked about anyway, so tracking more buys nothing. The test should confirm that 64 cds followed by `ls` still yield 64 certain folders, and that a 65th cd makes the folder uncertain.

For re-reading I will use the budget on `Shared`: `reread_left`, set by `bound_rereading` and charged by `may_reread`. When the budget runs out, `may_reread` marks the line as an unreadable script with a reason containing "commands inside commands". In `split_line` I charge only when `shared.nesting > 0`, so the line's own first read is free and every nested script, eval or -c body costs its length. In `split_find_commands` I charge the find's command as the sum of its word lengths plus one per word, and skip the recursion when the charge fails. The line then becomes inexact, so deny rules are still treated as uncheckable rather than silently passed. I still need to check that `bound_rereading` is called once per line before splitting, and that the other re-read sites named in the comment go through this path.

Tests should cover several cases. Repeated `find . -exec` at 64 KiB hits the bound. A hundred bytes of finds, three-deep `sh -c`, one long `sh -c` script and plain `eval eval ...` stay readable. Total piece text should stay within a constant multiple of the line length. A benchmark over costly shapes and the splitter fuzz corpus at 64 KiB should catch regressions.